When several ground stations' logs of the same pass are loaded together, each station's copy of a beacon becomes its own record. The records show each beacon as many times as it was heard, and they are not in one time order. We want a merged view: records in reception-time order, a beacon heard by several stations kept once with a count of how many logs held it (exported as an extra CSV column), and each frame read still able to find the record it ended up in.

RecordStore holds the beacons in a chunked vector next to a reception-time index. Records only come in through Append, which keeps lastRxTime_ and lastRxSeconds_ so that the index gets one entry per record. Nothing can reorder or drop records afterwards. The station-merge logic works out which records survive, in what order, and which record's reception time each one takes, so the store needs an operation that replaces its contents from that plan. It copies the chosen StoredBeacon entries first and only then clears, because the copies are read from the old storage. Each kept beacon gets the rxTime of its timeOf record. The time index has to be rebuilt the way Append builds it, reparsing only when the time reference changes. Records with no time (the "9" beacon heard before any timestamp) must still get an index entry.

The store also keeps per-record station counts and a map from each beacon read to its merged record, and sets merged_. Reset has to clear all three. Records appended after a merge need sensible fallbacks: Stations returns 1 for them, and RecordOfRead maps them past the merged block. The CSV writer adds a "stations" column when the records are merged. A test with two overlapping logs should pin down the time order, the station counts, how the merge window decides whether two copies are duplicates, and the read-to-record mapping.